Printing a long result document freezes the whole program until the print is done. During that time the window stops repainting and no timers run. The window should keep painting and its timers should keep running while it prints. User input should wait until the print ends.

Right now RichTextBox::printAll clones the document, sets the page size from the printer's paint rect, and calls print on the copy in the GUI thread. For a long document the layout and painting take a while, and the event loop is blocked the whole time. The caller then reads printerState and lastPrintJobRefusal on this same thread. Because CUPS keeps the refusal per thread, that read only works if the printing happened here.

I want printAll to hand the copy to the shared printInWorker helper and return the PrintedDocument it produces. That result carries whether it failed and the refusal as the worker saw it. The clone has to be made here, with no parent, so that it can be moved to the worker. I'll drop the const on the unique_ptr and move it in. A null printer returns an empty result.

Something else has to change in the caller. It can't read printerState or lastPrintJobRefusal itself any more. It also has to guard against a second print, and against closing the window while a print is still running. A test should print a long document to a PDF and check three things: the window keeps painting and its timers keep firing, a second Print press does nothing, and the PDF comes out complete.